Several data dialogs each define their own file-local helpers and constants under the same names, such as a `Cell` item factory and a `kFieldColumnWidth`, with different types and values. Those names clash when the sources are built together. The preview grid's "#" column also carries its own copy of the record-number width, so it can drift from the record list's numbering column. I want distinct local names in each dialog and one shared source for the number-column width, with no visible change to the preview grid.

Today `CDataSetPreviewDlg::LoadPreview` builds its grid with a file-local `Cell` that returns a left-aligned `QTableWidgetItem`. It sizes column 0 with a local `kNumberColumnWidth` of 30 and the field columns with a local `kFieldColumnWidth` of 60. Other dialogs use the same names for different things. The data-set list has a `Cell` that returns a read-only `QStandardItem`. The form and file pages each have a `kFieldColumnWidth`, at 80 and 60. Being in anonymous namespaces only keeps them apart while each file compiles alone. If several translation units are merged, as a unity build probably does, they redefine each other. Duplicates like these are also easy to let drift apart.

In this file I rename the item factory to `GridCell` and the field width to `kPreviewFieldWidth`, so neither can meet its neighbours. I could move one shared `Cell` into a common header instead, but the variants return different item types and set different flags, so distinct names are the honest fix. The "#" column should not just get a new private name. It is the same idea as the numbering column in `CDataRecordList`, so I take the width from `CDataRecordList::kNumberColumnWidth` and include its header. I still need to check that this constant is public, usable at compile time, and equal to 30, so the preview looks the same. The sibling dialogs need matching renames, and shared ini keys and the command-button helper should move to common headers.

Behaviour should not change: same header texts, alignment, row numbering, early return when there are no rows, and the same row limit. A test should check that after loading, column 0 is as wide as the record list's number column, every field column is 60 wide, and cells stay left- and vertically-centred.